Several test sources, including the EXIF orientation and embedded-thumbnail tests, no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and single-statement loop and if bodies share a line with their condition. Any file a developer touches gets reformatted along with their real edit, so reviews fill with unrelated noise. Bring these files into line with the configured formatter so that running it over them changes nothing. No test may change what it checks, and the failure messages must read the same.

The EXIF orientation tests in this file are correct, but several statements run past the width the formatter allows. There are long EXPECT_EQ and EXPECT_LE calls with a streamed message after them, two declarations that build a JPEG with with_exif(plain_jpeg(), ...), the parse_exif call in the garbage loop, and the two create_piece_creator declarations in the oriented-tiles test. The formatter would break each of these differently from how they stand now. So anyone who runs it before committing gets a diff in lines they never meant to touch.

The fix is to take the formatter's output exactly and not wrap by hand. When an assertion is too long, the streamed `<< tag << " corner " << i` or `<< value` part moves onto its own continuation line under the macro. When a declaration's initializer does not fit, it breaks after the `=` and the whole right-hand side goes on the next line. The garbage-round call follows the same rule: there the break after `=` lets both with_exif(...).data() and with_exif(...).size() sit on one line instead of two aligned argument lines. I could try to keep some hand wrapping that looks nicer. But then the next formatter run would undo it, and getting rid of that churn is the whole point.

The same pass is needed in the other test and source files that drift from the rules, probably everything the formatter reports. The fixes there are of the same kind. Include lists get sorted alphabetically, so gtest/gtest.h moves in among the standard headers, and pixels/ and platform/ headers move into order. A one-line body such as the open() helper collapses onto a single line. Loops and ifs with a single statement get the statement on its own line. Trailing comments are aligned with two spaces before the `//`. The long vector construction in read_exif is rewrapped as well. That file is production code, not a test, so it matters even more that I touch only whitespace and line breaks there.

The main thing to check is that nothing changes meaning. Every expression keeps the same tokens in the same order, including the `tiff.end() - 100` arithmetic, the `2 + 4 + 6 + tiff.size() - 100` offset, the loop bounds and the casts to Orientation. The streamed failure messages also keep their text and order, so a failing test reports exactly what it did before. I must not fold in cleanups I happen to notice, such as building the garbage picture only once instead of calling with_exif twice. Even a small improvement like that would mix a behaviour change into a change that should be purely mechanical.

One edge case is include reordering, which in principle can change behaviour if a header silently relies on something an earlier include pulled in. The moved headers here probably include what they need themselves. Building after the reorder will show whether any of them does not. Comments must stay attached to the code they describe, and the formatter handles that for the trailing ones.

No new test is needed, because there is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, including the orientation, embedded-thumbnail, damaged-data and oriented-tile cases. Running the formatter a second time over these files should then produce no changes. That is the property to keep from now on, ideally by having the formatter check run automatically.